The xormod and cmpmod kernels are still written against the older four-lane helpers: free functions for loading, storing, truncating, clamping, selecting and taking the magnitude. The rest of the DSP code has moved to the single four-float lane type, which has an SSE2 implementation and a plain one. These two effects should compute on that same lane type, including its int lanes for truncation and comparison masks. That gives one vocabulary across the kernels, and the cross-target bit-equality guarantee that the lane type's tests pin down covers these effects too. Their output must not change.

Both modulation kernels in this file alias their lane types to synth_dsp_v4 and synth_dsp_v4i. They do all their work through free helpers: synth_dsp_v4_load and _store, _trunc, _float, _clamp, _abs and _select. xormod turns the positive parts of X and Y into 15-bit integers, xors them, scales the result back and blends it with a linear mix by k. cmpmod builds four candidate curves (minimum, larger magnitude, signed larger magnitude, and a gated magnitude). It then interpolates between neighbouring candidates at a position taken from e. Other files such as the oversampling filters, the gain stage and the FM core are moving to synth_dsp_f4 and simd4.h, so this file is one of the last users of the old interface.

The header now gives each float type a matching `ints` type. That type holds truncation results and comparison masks, and select works lane by lane on a mask. So I alias v4 to synth_dsp_f4 and v4i to synth_dsp_i4 and rewrite each call. Loads become v4::load and stores become member store calls. Truncation becomes .truncated(), and the int-to-float conversion becomes v4::from_ints. The clamp becomes synth_dsp_clamp4 and the magnitude becomes .abs(). Selection is the unqualified select, found through argument-dependent lookup. I could keep thin local wrappers with the old names, as the oversampling file does for load, store and splat. In these kernels that would only hide the real interface, so I call the lane type directly.

One spot is not a straight rename. cmpmod compares the truncated index against literal 0 and 1. The scalar int type I can check only has operator== between two int-lane values, so I write those comparisons as v4i::splat(0) and v4i::splat(1). It probably also needs a look whether the SSE int type offers anything wider. The negation in c2 relies on the float type's unary minus. The scalar version flips the sign rather than computing 0 - a, so -0 stays apart from +0, which matches what the old helper probably did. Float comparisons with a scalar on one side, as in ax > 0.05f, need a float-with-scalar overload. The same goes for scalar-times-lanes products such as 0.7f * (X + Y) and 2.995f * clamp. These probably exist in the full header, but that needs checking.

Edge cases come from truncation and NaN. In xormod the clamp to 0..1 and the scale by 32767 keep the truncated values inside 0..32767, and the xor stays within 15 bits, so the conversion back is exact. In cmpmod the position is clamped to 0..1 and scaled by 2.995, so truncation gives 0, 1 or 2 and f stays below 1. NaN inputs have to behave exactly as before. The new ordered comparisons are false where either lane is NaN. The clamp's NaN behaviour follows min and max, which return b when either input is NaN, so I want synth_dsp_clamp4 to match the old clamp's operand order. Otherwise a NaN could turn into a bound.

Beyond this file, every other user of vec4.h has to move over before the old header can go. The oversampling, gain stage and FM core files are already switching. The effect's own declarations and the driver template in this file stay as they are.

For tests, the simd4 test's int_lanes case already exercises truncated, xor, ==, > and select on both lane types. The effect-level tests should keep comparing xormod and cmpmod output bit for bit with their previous results, including NaN, ±0 and out-of-range inputs. A check that the scalar and SSE builds give identical effect output would also tie these kernels to the lane type's guarantee.